The CLI decode command only recognises the built-in picture formats. Files whose format is provided by a plugin are reported as having no picture format. Users should be able to decode these files from the command line. Plugin selection should work the same way as in the other CLI commands, so scripts and tests can exercise plugin-backed formats without the GUI.

Right now runDecode parses its fixed option set. After parsing, if PictureFileTypes has no file types yet, it calls registerBuiltInFormats(types, false, nullptr). Passing nullptr means no plugin-supplied formats ever get registered. createFormatHandler then fails for any extension only a plugin knows, and the command prints the "no picture format" error and returns Failure. There is also no option on the command line for telling decode where plugins live or which ones to load.

I want decode to reuse the shared plugin-handling path that other commands probably use, instead of growing its own flags. So I'll add the shared plugin option set, VISTELLO_CLI_PLUGIN_OPTIONS, to the option table and replace the built-in-only registration with registerFormatsWithPlugins(parsed, kName). A bad plugin argument should give UsageError, not a misleading format error later. The empty-types guard has to go too: I need to check whether the helper keeps that guard itself, so a second registration doesn't duplicate entries. Tests should cover three cases: decoding a built-in format still works with no plugin options, a plugin-only format decodes when the plugin is supplied, and an invalid plugin argument returns UsageError.